The main window always opens at its fixed default size of 1440×900, even on a screen too small to hold it. On laptops at 1366×768 or 1024×600, the window runs past the screen's edges, and buttons in the sidebar and the top bar end up out of reach. The window should open at its default size where the screen has room for it. Otherwise it should open inside the screen's free area and never go below its minimum size.

Today MainWindow calls resize with the configured default width and height, whatever the screen is. In fit_dialog_to_form, a dialog already works out the room a screen gives it. It takes the available geometry of the parent's screen (or its own) and subtracts QSize(16, 40) for the title bar and borders the window manager adds. Without a screen the room is unbounded. I want that same room for the main window, so I am moving the computation into a shared window_room(const QScreen*) and letting fit_dialog_to_form call it. I will not copy the 16×40 allowance into the main window. Next to it I am adding size_within(wanted, minimum, room), which bounds wanted to room and then expands to minimum. The order matters: the minimum wins when the room is smaller than the minimum, as on a 1024×600 screen. MainWindow resizes to that size. When the default does not fit, it also moves the window to the top-left of the available geometry, so the part that does fit starts on the screen and is not placed off-centre past an edge.

Both helpers need declarations in the header, with a forward declaration of QScreen. The main window file needs QScreen included. The existing test that expects a 1440×900 size no longer holds on every screen. I need a test that runs the window on simulated screens of several sizes. On large screens it should check the exact default size. On small ones it should check that the size is at least the minimum, at most max(minimum, available), that the top-left lies on the screen, and that every visible button lies within the reachable area. I also want direct checks of size_within, including the case where the room is below the minimum.